The file-fault test helper can fail chosen reads, writes, renames and removals, but it cannot make the disk run out of room. So there is no honest way to test what happens when the disk fills up partway through a command: a write lands only part of its bytes and then fails with ENOSPC. We want tests to be able to give the program's directory, including the folders inside it such as backups, a fixed amount of free space. They should also be able to read back how much is left. This lets us prove that bulk changes and their backup copies either finish or leave everything untouched, and that the user is told the disk is full.

Right now the helper puts itself in front of the open, write, pwrite, rename and unlinkat calls. Every transfer goes through `faultyTransfer`, which asks `watchedFd` for a name. It counts the call and fails it when its turn comes, or it cuts the call down to `chunk` bytes. `watchedPath` accepts only files directly inside the directory. It builds the absolute path inline from `getcwd` or `/proc/self/fd`. None of this models space: a write either goes through, whole or cut to `chunk` bytes, or fails on a schedule.

I'll keep a `space` figure in `State`, where -1 means no limit, and expose it as `setFreeSpace` and `freeSpace`. The backup copies live in a subfolder, and those writes use up room too. So the space check can't reuse `watchedFd`. It needs its own `inTree`, which reads `/proc/self/fd/N` and tests the result against `s.dir` or `s.canonical` by prefix. Removal has the same need for a path relative to a dirfd, so I'll split the path-building part of `watchedPath` out into `absolutePath` and have both callers use it. `fail` moves above its new caller.

The room a write takes is the growth of the file, not the byte count. That way, writing over bytes the file already holds costs nothing, which matches the documented promise. To get the write position I use the explicit offset for pwrite. Otherwise I use the file size under O_APPEND, and `lseek(SEEK_CUR)` in every other case. Growth is the amount by which position plus n passes the size, floored at zero. A write into a hole past the end therefore pays for the hole, which is what a real disk mostly does too. If the growth fits, the write takes the normal counted path. If it doesn't, I log "disk full" with the remaining space and work out how many bytes fit. When none fit I return ENOSPC, and otherwise I do a short real write of that many bytes. The next write then finds no room and fails, just as a real full disk behaves. These full-disk writes skip `faultyTransferCounted`, so they don't shift the operation counts that existing tests rely on. The log line is wrapped in `busy` so the logging can't re-enter the hooks.

To charge the room afterwards, I don't trust my own arithmetic. I compare `fstat` sizes before and after the real call and take off only what the file actually grew, floored at zero. This stays correct when `chunk` shortens a write or when the counted path fails it. For `pwrite` I have to pass the offset through, which `faultyTransfer` gets as a defaulted last argument. Whether `pwrite64` and the vector writes need the same treatment still needs a look.

Removal gives room back only in narrow cases. The call must not carry `AT_REMOVEDIR`, the path must be inside the tree, and `lstat` must show a regular file with `st_nlink == 1`. A hard-linked file frees nothing, and neither does a symlink's target. I read the size before the unlink and add it only when unlinkat returns 0. A scheduled Remove fault is still checked first, so a failed removal gives nothing back. Renames keep the space unchanged.

Tests should pin down several things:
- A write that partly fits lands exactly the bytes that fit and returns that count, and the next write fails with ENOSPC.
- Overwriting in place under a zero limit still succeeds.
- Appends and pwrite at an offset are charged by growth.
- Files in a subfolder use up the space.
- Removing a single-linked file restores its size, and a hard-linked one does not.
- With the default -1 nothing changes, and the operation counts stay the same as before.